The cloud-files process tests cannot observe two things the platform tells a sync provider. The first is that a fetch arrives after an earlier hydration was interrupted. The second is that an application opened a placeholder without reading it. The test provider should report both in its output, and the tests should check them, so that regressions in these notifications get caught.

Today the test provider logs each fetch as the file name plus the requesting pid and image. It registers callbacks only for fetch and cancel, so an open that needs no data leaves no trace. Beyond the read's exit code and content, the killed-provider test checks only that the replacement provider served half.bin. For a plain open, the refusal test checks only that it exits with 0. Neither test can tell whether the platform flagged the fetch as a resumption, or whether the provider was told about the open at all.

In the provider, I'll pull the name and requester formatting out of onFetch into small helpers. The fetch line then gets the FetchData.Flags value appended, and a new open-completion callback can use the same helpers. In the tests, the killed-provider case should find "flags=1" in the new provider's output, since that is the interrupted-hydration indication. The open notification may reach the provider after the tool has already exited, so the test should poll with waitUntil for "open f.bin pid=" rather than check the output once. Both expectations should print the provider output on failure.